Building the classic book is slow on large list groups because each component's opening balance is looked up on its own, with a row count followed by a values lookup. The opening inventories of the whole group should be read once, before the first component, as the period movements already are. The listing, balances, unit warnings and LIVROCONTR rows must stay exactly as they are now.

Today `readOpeningBalance` runs up to two statements on `SQLQuery2` for every component: `openingCountSql` to get the number of BALANCOS rows for that code on the initial date, then, when there are rows, `openingValuesSql` to read QDE and UNID, with UNID cut to `kUnidLength`. If there are no rows, it writes the "without inventory" line. If the first row cannot be read (a `data::DbError`), it quietly leaves the balance at zero in the catalogue unit but still writes the "with inventory" line. If the units differ, it adds `unitErrorBlock`. So a large group pays up to two round trips per product. The movements already avoid this: `PeriodMovements` reads the whole group once, in batches of at most `kKeysPerQuery` keys, and matches codes through `comparedText`. I'll do the same here. In `buildGroup` I'll read every opening inventory into a vector indexed by product number minus one, using an IN-list query over CODIGO, QDE and UNID. The per-component step then only turns one of those entries into the balance and the lines.

Since the batch and the movements now share `comparedText`, the `kKeysPerQuery` limit and the key-list building, the first two move out of the anonymous namespace into the shared SQL helpers. The batched query has no stated order. To keep the current behaviour I take each product's first row, count its rows, and record whether that first row was readable. Matching has to ignore trailing blanks. Before, the server's own comparison handled a catalogue code like "C004  ", but now I match the rows myself, so the code must be compared without its trailing blanks. The test needs to cover exactly that case: a padded catalogue code must still open with its inventory balance ("SALDO INICIAL: 3,0000 G") and still pick up its entry. The existing comparison against the day-by-day reference should keep passing unchanged.